The main menu's organisation settings entry and the data backup entry do nothing yet, because their screens are not registered, so users cannot open them. Both should open their dialogs like the other entries do. After the settings screen closes, the menu should show the updated organisation name.

The registration function adds each screen under its name in the ScreenRegistry as a factory. Each factory builds the dialog on DM() with the given parent and returns exec(). TDataPath, TPathRec and TReIndex follow this pattern now. The menu waits for a screen to be registered before its entry works, so "Thead" and "TdataBackUpB" need entries under exactly those names, following the same pattern. I also need to include their headers. The fiscal-year-end calculation now lives in a shared FiscalYear helper rather than in MainMenu. That is probably so the head screen can set the print head over the whole year the same way the menu does.

Tests should check that both names are registered along with the existing ones. A second test should open the settings entry and confirm that Thead is the modal widget and that the head lock is held while it is open. It should set the start date 2024-04-01, click Button3, and expect L1 to show the renamed organisation and 至期日 to become 2025-03-31.